The shared base class of the two match-report forms, Spielberichtsform, and the struct that holds their differences, Formunterschiede, carry German names. Other types such as Band, Image and PlayerRow already use English. Both should get English names so the type names read consistently across the report code and its tests.

Today Spielberichtsform derives from reportengine::Report. It holds the Spielbogen, and its constructor takes a Formunterschiede that it passes to formularAufbauen. TQRKLW and TQRKLW2 derive from it and call its QRBand1BeforePrint from their own overrides. Formunterschiede is declared in a header. It is used by the design functions (titel, einzelblock, ergebniszeile, bemerkungUndFuss, formular), by the two constants kFormOhneDoppel and kFormMitDoppel, and by formularAufbauen. The request is purely about naming, so I rename the class to ReportForm and the struct to FormDifferences. Behaviour stays the same.

Beyond the header I have to update the forward declaration, the base-class lists, the out-of-line definitions and the explicit base calls in both QRBand1BeforePrint overrides. The same goes for the helpers and the unique_ptr declarations in the tests. The aggregate initialiser of kFormOhneDoppel needs its continuation line re-aligned. I leave method names such as KopfFuellen alone to keep the change narrow. The existing tests only need to compile and pass as they are, because nothing observable changes. Any remaining references elsewhere in the project probably still need a search.